Clicking the auxiliary-screen button in the clip video search panel should tell the host exactly once that the auxiliary screen is wanted. The button should then stay hidden until the host says that screen is closing. Today this only-once, hide-then-restore behaviour is missing and untested, so repeated clicks could ask the host to open the screen more than once.

Today the lifecycle test in ClipVideoSearchWidgetTest only checks that ptr_aux_btn_ is visible after InitWidget runs again. Nothing pins down what a click does. The button needs a clear contract. A click emits one notification on the panel, which I'll call SignalAuxiliaryChanged, and hides the button so the user can't ask again while the auxiliary screen is open. Then, when the host reports that the screen is closing through a public slot such as AuxScreenWillClose, the button comes back. A hidden button enforces "ask once" more simply than disabling it or counting clicks. The panel only needs a signal out and a slot in, and no internal state.

In the widget I'll connect the button's click to emit the signal and hide itself. I'll add the close slot that shows the button again, and the host side probably needs to be wired to call it. The test spies on the signal, clicks the button, and expects exactly one emission and the button not visible. Then it calls the close slot and expects the button visible again, still inside the existing empty-to-results lifecycle.